Every failure that reaches the record loop is described twice. The database layer has its own failure kinds, the executor has a second set with the same meanings, and a switch copies one into the other. Nothing forces the two sets to stay in step. The record loop now needs a kind the copy does not carry: a record refused for its own values. We want one shared set of failure kinds, so that such a kind passes from the driver up to the loop unchanged.

Today EDatabaseError holds a DatabaseFailure. The executor's AsExecutionFailure switch turns it into an ExecutionFailure with identical members. Any kind missing from that switch falls through to Rejected. So if I added a RecordRefused kind to only one enum, it would quietly become Rejected. The record loop would then count it toward too many failures in a row, and that is exactly the outcome I want to avoid. Adding the kind to both enums and to the switch would mean keeping three places in step for every kind from now on. The simpler fix is one FailureKind in a common header. EDatabaseError's constructor, Kind() and member take that type, and DatabaseFailure goes away from this header.

Other code has to follow. The executor drops its conversion and passes error.Kind() through directly. The header with StatementFailure drops ExecutionFailure. The record loop's StopsTheRun and its switch take FailureKind. Every place that throws EDatabaseError needs a look, since the enum name changes. The classification code probably has to start producing RecordRefused as well. A test should pin down that each kind thrown by the database layer arrives in StatementFailure::Kind unchanged, RecordRefused included.